Every call that the wizard hands to the device thread currently spins a local event loop and puts up the busy cursor, even though most calls are a few LAN exchanges that end within milliseconds. The result is a cursor that flickers and a fixed cost on every call, which adds up on a Finish that makes many calls. Short calls should simply complete without any visible busy state. Slow calls, such as a login, should still keep the window responsive and show the busy cursor until they return.

Today DeviceThread::Run posts the job, raises the wait count, sets the WaitCursor override, notifies the observer and runs a QEventLoop that excludes user input. The job posts a queued quit to that loop once it has run. This happens for every job, so even a sub-millisecond call pays for a pass of the event loop and briefly shows the cursor. I want the window thread to block on a condition variable for a short quiet period first, which I'll make a public constant, kQuietWaitMs (10 ms, less than one frame). Only if the job is still running after that does the window fall back to the existing loop with the cursor.

The tricky part is the hand-back. The job must decide under a mutex whether to notify the condition variable or post a quit to the loop, and the window publishes the loop pointer under the same mutex. Because the waiter lives on the window's stack, after loop.exec returns I take and release the mutex once. That guarantees the job has let go of the waiter before Run returns and the waiter is destroyed. Racing against a notify that nobody waits for is handled by the predicate on done.

Two tests should pin this down. One sleeps the login for 300 ms and checks four things: the login was called, a timer kept ticking (at least 5 ticks), the cursor was seen busy, and the cursor was restored afterwards. The other runs 100 jobs whose sleeps straddle the quiet period, checking each ran exactly once and in order, with no cursor left over.